A morph keeps its numbers in one flat vector: for each map its six coefficients, its probability and its colour, then the view when both figures have one, then the look. That layout is spelled out by hand in four places, the constructor, the offset path of At, FigureOf and NumbersOf, and they are tied together only by magic offsets such as "tone + 4" and "k * MAP_NUMBERS + PROBABILITY". Adding or reordering a number means editing every place in step, and a slip gives wrong values with no warning. The layout should be written down once so that these places cannot drift apart. The morph's behaviour must not change.

Today the constructor's embed lambda appends numbers with insert, map by map, then the view when both from_ and to_ have one, then seven tone numbers. FigureOf reads them back with a running offset `at` and fixed positions like n[RED + 2] and numbers[at + 6]. NumbersOf writes them again through two hand-built value arrays and copy. At with offsets finds the probability at k * MAP_NUMBERS + PROBABILITY, the view scale at count_ * MAP_NUMBERS, and the tone block as numbers.size() - TONE_NUMBERS. All four agree only because someone kept them in step by hand. The constants MAP_NUMBERS, PROBABILITY, RED, VIEW_NUMBERS and TONE_NUMBERS give the sizes, but nothing says what each slot means.

I want one description per part. That means three small structs of doubles (MapNumbers, ViewNumbers, LookNumbers), each with a constexpr std::array of pointers-to-member that fixes the order of its fields. Put writes a struct into the flat vector at an offset, and Take reads one back. A NumberLayout built from the map count and whether both figures have a view gives Map(k), View(), Look() and Size(). Its At overloads turn a field pointer into an absolute index, so At can say layout.At(k, &MapNumbers::p) or layout.At(&LookNumbers::gamma) instead of using a bare integer. I thought about a named index enum per part, but member pointers let the same table drive both reading and writing and keep field names tied to field types.

To keep the tables honest, a constexpr Covers check fails if a field is listed twice. It also compares sizeof(Numbers) with N * sizeof(double), which catches a struct field left out of the table. That assumes the structs have no padding, which holds for all-double structs. The check runs as a static_assert over all three tables.

The behaviour must stay byte for byte the same. The slot order has to match the old one: a–f, p, red, green, blue for maps, then scale, panX, panY, then background red, green, blue, brightness, gamma, vibrancy, quality. In At, the look block used to be found by counting back from the end. It is now found by counting forward, at View() plus the view's size if there is a view. The two agree only while the vector is exactly Size() long, so embed now sizes it up front instead of appending. The offset path of At applies the offsets to a copy of the base numbers and still passes them through FigureOf, which uses the same layout. NumbersOf starts from fromNumbers_ or toNumbers_, which embed built at this layout's size. It writes the view only when the layout has a view and the figure does too, which keeps the old nested condition. The places where the figure lacks a map still keep the side's own numbers.

Small helpers MapNumbersOf, ViewNumbersOf and LookNumbersOf replace the six spots that built the same three value lists by hand. The casts of panX and panY to double, the Channel shifts 16, 8 and 0, and MapRgb stay as they were. I will build the layout with LayoutOf at the top of each function rather than store it, since it is cheap. The condition from_.view && to_.view then lives in one place.

Tests should pin down that a morph round-trips. NumbersOf of At(t) should give the same numbers, with and without views on both sides. FigureOf of the endpoints should reproduce the tone, including background channels and target quality. A negative probability offset should still fall back to the base probabilities when the total is zero. Each case should also run with unequal map counts, so the fade-in and fade-out slots are covered.